There is no way to ask the map table which partial volume entry holds a member on a given drive starting at a given sector, or which member it is. Tools that work from a drive position need this lookup. It should also handle bypassed entries, whose one member covers the whole drive.

Today the number of members an entry has is worked out inline in HardwareInterface::ApplyPartialVolumeEntry's switch on the RAID type. A normal entry has 1. A stripe or mirror has GetDriveUtilization(). A mirrored stripe has 4. Any other type leaves it at 0. A lookup by drive and start chunk needs that same count, so I am moving it into MapEntry::GetNumMembers() and having ApplyPartialVolumeEntry call it. That keeps the two from drifting apart. Unknown types still give 0 members.

The per-entry search skips invalid entries. A bypassed entry matches only when its volume ID is the drive and the start is chunk 0. Otherwise it loops over the members, comparing GetDriveID and GetPartitionStart. MapTable converts the LBA to a chunk and rejects three cases: a negative drive, a sector that is not on a chunk boundary, and a chunk above 28 bits. Tests should cover each of these, plus bypassed versus normal matches and the member index returned.